Publishing a release gives no sign of progress. Packing and signing a large app bundle can take a long time, and the terminal stays silent until it is done. When run interactively, publishing should show how far packing and signing have got. Scripts that read standard error should see nothing new.

Right now publish_release takes only the request and the secret key. It packs the bundle through write_archive with the configured tar program, signs the archive, and writes latest.json, and it reports nothing until the end. I want a progress object passed all the way down. The publish header gains a PublishProgress& parameter, and the comment will say that it is told how far the work got. write_archive gets the same object, and publish_release calls progress.signing() before sign_file. The caller chooses a terminal implementation only when isatty on stderr is true, and a quiet base object otherwise, so piped output stays as it was. Taking a reference rather than an optional pointer keeps the call sites simple.

Packing progress needs a total to measure against. Gzip output size cannot be known ahead of time, so the plan will estimate the uncompressed GNU tar size, headers and long names included. That estimate is rough for hard links, which get counted on each appearance. Tests should check the tar byte estimate for long names and symlink targets, and check that no progress is shown when stderr is not a terminal.